The statistics program repeats its user-facing texts in several places, such as the module title "Статистика тестирования" and the about-box description. These copies can drift apart. Each text should be written once and shared, so the about box, window title, PDF creator and application name always agree.

Today the about box builds its title label from a literal "Статистика тестирования" and its description label from a long literal about the module's basic analysis features. The same title also appears as a literal in main, in the results window's kWindowTitle, and as the PDF writer's creator. Other strings, such as the login hint "Ввести пароль", are duplicated inside the results window too. I am moving these texts into a shared stats_texts header under stats/core. The about box will then take kStatsTitle and kAboutModule from that header instead of holding its own copies. The rest of the about box stays as it is: the bold font, the "Comments" object name and word wrap. Putting the texts in core, not in a UI file, lets the PDF report use them without depending on widgets.

The about box file needs the new include. The results window, the report, and main change the same way. In those files I replace the local constants, and main switches to a small StatsProgram that owns the windows. No behaviour should change, because the strings stay the same. A test should build the program, check that the login dialog is application-modal, and check that the about box does not open before a login. The about-box texts could also be compared with the shared constants.